The Help menu's support page and i-mode page items silently do nothing when no browser can be launched. The user gets no feedback and has no way to reach the page. When opening fails, the application should warn that the browser couldn't be started and show the page's address in a form the user can select and copy into a browser themselves.

Today BuildCommandTable defines an open helper that takes a QUrl and calls env_.prompts->OpenUrl. It ignores the result. mnuSAPORT and mnuIMODE pass QUrl(env_.supportUrl) and QUrl(env_.imodeUrl) to it, so a failed launch is invisible. The prompt abstraction apparently reports success through OpenUrl's return value. I'll have the helper take the address as a QString, try OpenUrl, and on failure raise a warning through feedback_->Message. The warning carries the address as its detail text. Passing the raw string keeps the detail identical to the configured address rather than a re-serialised QUrl. Routing through the existing feedback path, rather than building a bespoke dialog, keeps the scripted prompts in tests able to record it. The fixed text is a single constant. The success path must still show no message.

The test flips ScriptedPrompts.urlsOpen to false and triggers both items. It expects exactly two Warning messages with the fixed text, with details equal to the support and i-mode addresses in order. It also builds a box with MakeMessageBox and finds the informative label. It selects the text and presses Ctrl+C, then checks the clipboard holds the address. That pins down that the address is really copyable, which probably depends on how MakeMessageBox sets text interaction flags and still needs a look.